The crack-depth result in the info panel depends on the line view having built its table. The evaluation runs inside the table build, and the panel only learns the value through a signal from the line view. So the panel's crack depth is cleared whenever the wave-train display is showing. It can also go stale or be computed more than once per change. In addition, menu commands in the line view force a full view refresh themselves. The wanted outcome is one shared analysis result that the table and the panel both read. With it, the crack depth is correct no matter which display is active.

Today `LineView::fillTable` calls `BuildScreenTable(document_.data())`, which runs the crack evaluation as a side effect of building the grid. It then compares `table.crackDepthText` with its cached `crackDepthText_` and emits `crackDepthChanged`, and the main window forwards that signal to `InfoPanel::setCrackDepthText`. In wave-train mode `refresh` clears the text and emits an empty string if the text was not already empty. The panel's result is therefore tied to which widget of the stack is visible, and other views probably redo the same evaluation themselves. `runMenuChoice` also calls `document_.RefreshAllViews()` after each command, on top of whatever the document's own listener does.

The cleaner setup is an analysis cache owned by the main window. It is computed from the document and handed to `LineView`, `InfoPanel` and `DistanceTimeView`. The line view then reads `analysis_.current().screenTable` by reference instead of rebuilding it. The panel gets its crack depth from its own state, so the signal, the `crackDepthText_` member, its accessor and the connect in the main window all go away. The wave-train mode flag moves off the document into a separate view state, and the line view takes it as a const reference. The includes change to match. The explicit `RefreshAllViews` after menu commands should no longer be needed, because the commands change the document and the main window's listener schedules the rebuild. The arrow hotkey handler drops its manual repaint for the same reason. I still need to check that each of the seven menu commands notifies listeners; otherwise the view would miss an update.

A test should build a `LineView` with a cache and view state and switch `waveTrainMode` to a non-zero value. It should then confirm the panel's crack depth keeps its value rather than being blanked. It should also drive `runMenuChoice` and check that the table reflects the change once the rebuild runs. Finally, the screen table's current row should still be selected after `fillTable`.